Pressing Apply in the settings window writes each changed value to its own store. When one write fails partway, for example because NetbarCfg.ini is read-only, the values already written stay changed. The settings end up half applied. Apply should be all or nothing: a failed write should restore the earlier values, and the log should say what failed and what was restored.

Today the apply path probably walks the changed fields in order and writes each one to its backing store. CenterPort goes through tavixconfig, and LogServerPort lives in NetbarCfg.ini. If a later write fails, nothing rolls back the earlier ones, so CenterPort keeps its new value while LogServerPort does not. I want apply to remember each field's old value before writing it. On the first failure it writes the old values back for everything already written, in reverse order, and then stops. The log should list the field that failed and every field it restored, so a user can see the real state. Checking each store for writability up front would not cover a failure that happens only at write time, so rolling back is the more reliable approach. An edge case still needs a look: the restore write itself can fail, and the report should say so.

The test marks the config file read-only, types 7000 into CenterPort and 1111 into LogServerPort, and presses Apply. It then checks that CenterPort is back at 9000, that LogServerPort is still 10099, and that the log names both fields. Afterwards it presses Undo and clears the read-only attribute, so later checks start clean.